The string writer is getting a faster way to decide whether a text needs any escaping. Short texts are to be read as one padded or overlapping word, and longer ones a word or block at a time. The current offset test only covers one text length of twenty bytes. It would not catch a special byte missed at some offset of a short text, or in a text whose length is not a whole number of words. Every special byte must be found at every offset, for every length.

The current test places each special byte (quote, backslash, control characters, DEL, a multi-byte UTF-8 sequence, an invalid 0xff byte, and some plain neighbours like space and brackets) at offsets 0 through 19 of a single 20-byte text. That was enough when plain_prefix walked 8-byte words and then finished byte by byte. The new all_plain in the writer branches on length. Texts of 16 bytes or more go in 16-byte blocks, with the last block overlapping the one before it. Texts of 8 to 15 bytes become two overlapping words. Texts of 4 to 7 bytes become two overlapping 32-bit loads padded with spaces. Texts of 1 to 3 bytes take the first, middle and last byte. Each branch has its own overlap or padding arithmetic. An off-by-one in any of them would hide a byte at some offset of some length, and the fixed length of 20 would hit only the block path.

So I am turning the test into a loop over sizes 1 through 24 with the special byte at every offset inside each size. That covers every short-text branch, the boundary at exactly 16, and block lengths that overlap by varying amounts. The failure message now reports the size as well as the offset. Size 0 stays with the other tests. The expected output, the "x" prefix check and the cases table stay as they are. I am also updating the comment to describe word-wise checking rather than block copies.